Each Python entry point in the extension modules (model performance, drift, data bias, model bias) is registered with a hand-built PyMethodDef. Every one repeats the same cast of the guarded function pointer and the same METH_FASTCALL | METH_KEYWORDS flags, through a macro in the registry header. That is noisy and easy to get wrong when a function is added. I want each entry to state only the implementation, the Python name and the docstring, with the binding behaving exactly as it does now.

Today each registry entry, such as py_model_perf_linear_regression, is written as an aggregate of four fields. The function field comes from QUORVANT_FASTCALL. That macro in the registry header reinterpret_casts frame::guarded<fn> through void(*)() to PyCFunction, and the entry also spells out METH_FASTCALL | METH_KEYWORDS by hand. Every module repeats the flags and the double cast, and nothing ties the flags to the guarded wrapper's real signature. The class method tables have the same pattern through QUORVANT_METHOD_CAST.

I plan to add a constexpr-friendly helper, frame::function<impl>(name, doc), in frame/pyclass.hpp. It builds the PyMethodDef from the guarded wrapper and sets the fastcall-with-keywords flags in one place. It is a template, so the implementation pointer stays a compile-time argument, just as guarded<fn> is now. Once every free-function entry uses the helper, QUORVANT_FASTCALL can be deleted from the registry header. Any file that still uses it will then fail to compile rather than drift, so I need to look through the rest of the project for leftover uses. I will bring the drift, data-bias and model-bias registries over at the same time. The names and docstrings, including the odd "distribtuion" spelling and the text-signature headers, stay unchanged byte for byte, because Python-side callers and inspect.signature depend on them.

A test should import each function and call it with positional and keyword arguments. It should also check that __text_signature__ still parses, so I know the flags and docstrings survived unchanged.